Saving a backup file whose name is at or near the file-name length limit fails, even though the file itself exists and is writable. The temporary file used for the atomic replace gets a name that is too long. Writes to such files should succeed and leave no temporary file behind.

Right now backup_write_file builds the mkostemp template from the resolved target's folder, a dot, the target's full filename and ".XXXXXX". That adds eight bytes to the last path component. A target whose name is already close to the usual 255-byte limit produces a temporary name the filesystem rejects, so mkostemp fails and the write returns an OS error. For example, 250 characters plus ".json" is exactly 255. I could truncate the original name to fit, but a fixed short stem such as ".brisklist-backup" is simpler. mkostemp's random suffix still keeps it unique, and it lives in the same folder, so the rename stays on one filesystem.

I'll use a cap of 200 bytes on the dotted stem. That leaves room for ".XXXXXX" with margin, and anything longer falls back to the fixed stem. The check counts bytes, which is what the filesystem limit measures. The test writes to a 255-byte name and asserts that the content is replaced and the directory listing holds only the expected names.